The test fake that holds an exclusive SQLite lock on a scratch database leans on the stop-token-aware timed wait of std::condition_variable_any to hold the lock until destruction or a timeout. That facility is probably missing or unreliable in some standard libraries we build with. I want the same behaviour using only plain standard primitives, so the "locked too long" fault test builds and runs everywhere.

Today the holder starts a std::jthread that opens a "lock-holder" connection, runs BEGIN EXCLUSIVE, reports success through a promise, then parks in condition_variable_any::wait_for with the thread's stop_token, a local mutex and a predicate that never becomes true. The wait ends when holdFor runs out or when the jthread's destructor requests a stop. The connection then closes, which rolls back, and the connection name is removed. The interruptible wait is the only reason we need the stop_token overload, the extra mutex and the condition variable. That overload is probably where library support is thin.

A std::promise<void> owned by the holder gives the same wake-up. The thread captures its future and calls wait_for(holdFor). The destructor calls set_value, which ends the wait early. The thread no longer needs a stop_token, and the mutex and condition_variable headers go. Member order matters here: m_release has to be declared before m_thread. Then, after the destructor body signals, m_thread is destroyed and joined first, while the promise is still alive. I'll update the comment on m_thread to say so.

One edge case: if holdFor has already run out, set_value just fulfils a future nobody is waiting on. The test that depends on this is the "locked too long" row. It should still see "database is locked" while the fake exists, and the cleanup check that no connection names are left should still pass once the holder is gone.